Importing profiles from text files loses or garbles data. A one-column file read with no separator box ticked pairs its numbers up in reading order, so five numbers give two points instead of five. A last line without a line end is dropped. Table lines longer than some length are not read whole. A step for x that is not a number, is empty or is 0 is not refused. I want a one-column file to give one point per number, spaced by the step, whatever the separator choice. Every line should be read in full, including the last. A bad step should give a message and add nothing.

Today the workbench test for one-column files pins down the wrong behaviour. Reading "3 4 5 6 7" with the space box ticked gives five points, x = 0.5·i and y = 3+i. With no box, which is the default, the same file gives only two points: the numbers pair up as x,y in reading order and only whole pairs are kept. The profile-file tests show a second fault. A file whose last line has no line end loses that line, so a three-row tab table comes back with two points. The importer clearly splits on line ends in a way that only counts a line once it has seen the newline after it.

I need to fix the cause in the reading loop, not in the dialogs. For a one-column import the separator choice should not matter, because each line holds one number. I want each line read whole and parsed as a value, and the step question should supply x. Reading whole lines also covers the missing final line end: whatever is left at end of file counts as a line. One fix the code invites is to special-case the no-box path, or to append a newline before parsing. Either would patch one symptom and leave the line-based reading inconsistent between the one-column and table paths, so I prefer one reader of whole lines for both.

Long lines are the same problem in another form. I suspect the table reader works through a fixed-size line buffer, so a wide line gets cut, and the rest is then probably read as a new line. Making the buffer bigger would just move the limit. Reading each line into a growing string removes the limit. The new test builds a table of 12 columns printed with "%.12e", which is 228 characters a line. It checks that import profile gives three rows and takes columns 0 and 1 for the last of them, and that import serie makes 11 curves of 3 points. The last of those curves has y from column 11 and x from column 0. I compute the expected values with snprintf and strtod, so the comparison matches the printed text exactly. That needs cstdio and cstdlib in the test.

The step also needs checking. At the moment a step of "abc", "" or "0" is probably parsed loosely into 0 or garbage, which would stack every point at one x. I want the whole text parsed as a number and zero rejected, with a message containing "is not a step for x". Nothing should be added in that case. A negative step is left alone here, since nothing asks for it to be refused.

The one-column test becomes a table of four cases. The first file ends with a line end and the second does not, and each is read with the space box set to 1 and to 0. Each case has its own scoped trace and expects the same five points. After the four cases there are four curves, and each bad step leaves the count at four. Cancel still adds nothing, and the chooser's list count must agree at four.

The profile-file test for tabs has to change with this: the last line without a line end now gives a third point, y = 6. I should still look over the other import paths, such as the DM3 reader and the serie import, in case they share the old line reader and depend on its truncation.